The 3D tabs golden test activates tab 1 in both windows, the one with tabs below and the one with tabs on the left. So it never covers a disabled tab that is itself the active one. The test should render that case, where the label must still read in the normal text colour rather than embossed.

Right now the setup loop for the test gives each window three tabs and disables tab 2 with EnableTab(2, FALSE). Inside the loop it also calls ActivateTab(1) on each window. That makes both the below and left windows show the same state: an active enabled tab next to a disabled, embossed neighbour. The case where the disabled tab is itself active is never drawn, so the golden image cannot catch a regression there. The active disabled label should still use the text colour.

I'm moving activation out of the loop and setting it per window. below.ActivateTab(1) keeps the existing case of an embossed disabled tab beside the active one. left.ActivateTab(2) makes the disabled tab the active one. A comment above these calls records both intents. The capture region stays CRect(0, 0, 320, 130) against Tabs3D.png. The golden image must be regenerated, because the left window's rendering changes. It is probably worth checking that activating a disabled tab is allowed and actually selects it, not silently ignored.